The trend's Log button only appears in a grown window, so in a small window there is no way to start or stop a status-channel log. The Logs page needs its own start/stop log control, with its own idle wording. When a log stops by itself, for example on a full disk, the warning must still appear only once.

Today `LogButton::Refresh` notices a session that is no longer running and has an error. If `toldSession_` differs from that session, the button records it, calls `ctx_.log.Stop()` so the list shows the log finished, and warns through the notifier. That is fine with one button. With a second `LogButton` on the Logs page, each instance keeps its own `toldSession_`, so both would warn about the same failure. I move the stop and the warning into one `StopAndTell` helper. It records the session and warns only if `ctx_.log.Stop()` returns true, meaning this call is the one that ended the writer. I expect `Stop` to report that; this still needs checking. The other button then stays quiet. A user's own `Stop` click goes through the same helper, so a failure that has not been reported yet is still reported once.

The idle label "Log" becomes a member with a setter, so the page button can read "Start &log...", and the trend keeps "Log" by default. The Logs page has to create the button and lay it out beside the others. A test should start a log and then check that the page button's text starts with "Stop log". Clicking it should end the log and return the page button to its idle text. The trend's button should return to "Log" once it refreshes.